Parts of the code and tests don't follow the project's formatting style. Designated-initializer calls crammed onto a couple of long lines, one-line function bodies and hand-aligned comments all differ from it. The code should be reformatted to a consistent style with no change in behaviour, so future diffs stay clean.

In the test helper `transfer`, the `waybill` call packs seven designated initializers (path, path_city_id, statue, station_from, station_to, city_id, city_id_end) onto two lines. That doesn't match how the formatter lays out a braced initializer list that overflows the line. The same kind of drift shows up elsewhere. Short member functions of `TClientMsg` sit on one line, continuation lines in the table model are misaligned, and trailing comments are padded by hand. I plan to run the formatter across the affected files rather than hand-edit each spot. That keeps the result reproducible and stops a later run from undoing my edits.

This is whitespace only. The field values, their order and the `set_deal_user_id(1005)` call that follows stay exactly as they are, so behaviour can't change. Putting one initializer on each line also keeps the designated-initializer order easy to check against the struct's declaration order, which C++ requires. No new test is needed. The existing tests still have to build and pass, which confirms nothing beyond layout moved.